The settings store has no defined file format. Nothing says how names and values are written, whether "MA1" and "ma1" are the same key, how text with "=", brackets, line breaks or leading and trailing blanks survives a save and reload, what happens to a hand-edited file with bad lines, or what a failed write reports. Tests and other programs sharing the file need this fixed down, plus a way to find the file.

Today the header only says where the file lives (<config>/<application>/settings.txt under $XDG_CONFIG_HOME or ~/.config), that each save is written at once and atomically, and that the file is re-read when it changes on disk. Any text that reaches the file is therefore ambiguous. A value holding a line break, an "=" in a key, a "[" at the start of a line, or a leading blank that a reader might trim can all read back wrong. I want a plain UTF-8 line format: "[name]" lines for sections and key=value lines split at the first "=". Names compare case-blind but keep the spelling first saved, and " 1" stays apart from "1". Entries keep their first-saved order. Escaping uses "%" plus two hex digits. I prefer this to backslash quoting because a stray "%" in a hand-edited file can simply read as itself, so reading never fails.

Parsing and formatting probably belong in a separate detail unit with its own store type. Writing needs to escape "%", "=", "[", "]", control characters and a blank at either end. A failed write raises error 75, "Path/File access error". Tests can reach the file through a path lookup that reads XDG_CONFIG_HOME on every call. Tests should pin down: round trips of awkward text, case-blind lookup, lone "%", skipped bad lines and entries before the first good section, a repeated key keeping its first place with the last value, and error 75.